The command-line tool covers processes, ports, stats and volumes, but it cannot tell me which package updates are pending. I want an `updates` command that lists what the system package manager would upgrade, or says "No updates available." when nothing is pending. It should have a `--json` form for scripts and `--help` text that documents the exit codes, like the other system commands. On a machine without apt-get it should fail with a readable message. Stray arguments should be treated as a usage error.

The CLI test file already checks the system commands together. A shared usage test runs bad arguments, such as `ps --sort name` or `stats extra`, and expects exit status 2. It also runs `--help` on ports, ps, stats and volumes and expects status 0 plus an "Exit status" section. A new `updates` command should follow the same rules, so I add `updates now` to the bad-argument list and add `updates` to the help loop. That is cheaper than writing new tests for them.

The behaviour test depends on the host. Where `/usr/bin/apt-get` is not executable, I only check that plain `updates` exits 1, because the readable failure goes to standard error. Where apt-get is present, I run `updates --json` and require exactly the top-level keys `system` and `updates`. Each entry must have exactly `title`, `version` and `isSystem`, and the version string must not be empty. I compare key sets so that a field added later fails the test loudly.

I can't predict which packages are pending on a given machine, so I don't pin concrete package names. Instead the text output has to agree with the JSON count. Zero entries must print "No updates available." followed by a newline. Otherwise the output must contain the count followed by " update, " or " updates, ", with the singular only for exactly one. Plain `updates` must also exit 0. There is a small race: the two runs could see different package lists if the package index changes between them. I accept that risk.